The Qt demo wakes the GUI thread by having a socket notifier watch an OS wake-event descriptor. That ties the demo to a descriptor Qt may not watch on every platform. I want the wake to use only Qt's own event loop, still without polling, and without flooding the loop with one event per wake.

Right now TQtMainThreadWake holds a shared os::WakeEvent and a QSocketNotifier on its descriptor. Queuing a call for the main thread signals the event, and the notifier runs every queued call from the event loop. A socket notifier only works on handles Qt can watch, probably not a general event handle on every platform. It also adds a header dependency on WakeEvent.h for what should be a pure Qt adapter. Qt can already run a call on the GUI thread by posting a queued invocation, so I'll use that. The shared state becomes a small Poster held by shared_ptr, since the hook may still be running on a worker while this object is destroyed.

Posting once per wake could pile up events, so the Poster keeps a pending flag. A wake posts only when nothing is pending, and the flag is cleared before RunQueuedCalls drains the queue, so a call queued during the drain still gets its own post. The Poster must also know when the QObject is gone and then post nothing; I still need to check how it locks that against a worker that is mid-wake. The .cpp changes to match. Tests should check three things: a burst of wakes leads to one drain that runs every call, a call queued during a drain still runs, and destroying the object during worker wakes neither crashes nor runs calls afterwards.